When players reach an ending in the Spanish version, the ending is labelled with an internal identifier such as "victory" or "zombies" instead of a real name. Every ending scene needs a proper, witty Spanish title that fits its closing text, so players get a meaningful name when they reach it.

Right now each terminal Scene in the Spanish namespace sets its ending field to a string that just repeats the scene's own identifier: "ask_passenger", "victory", "zombies", "landing", and likewise in the sibling scene files for island, drowning, arrest, lost, thirst, juice_drink, bus_stop, home_bed and others. Those look like placeholders. I am assuming the ending string is what gets shown to the player or saved to a list of unlocked endings, but I still need to check that nothing uses it as a key or compares it against identifiers. If something does, changing the text would break it.

I'll write each title from the scene's final line, for example "Cara de campeonato" or "Que tenga un buen día". I'll keep the "@" gender-neutral form used in the prose. Scenes with a pause or only_if condition, such as home_bed, still need a title. A test should check that every ending is a non-empty title that does not equal its scene identifier, and that the titles are unique, non-ASCII characters included.